When a serial port cannot be opened, the user always gets "Unable to open <port>", whether the device is missing or another program is holding it. A port held elsewhere should get its own message saying it may be in use by another application, so the user knows what to do.

Right now MatrixChannel::OpenPort shows one error whenever port_.open fails. The SerialPort interface only offers errorText, a free-form string, so the channel cannot tell a missing device from one that is held. To branch on it, each transport has to report a category. QtSerialPort can derive that from QSerialPort's error: DeviceNotFoundError means no device, PermissionError means busy, and anything else is other. A failure to set the control lines also counts as other. RoutedSerialPort forwards to its active transport. When it has none, it has refused the open itself (for example SIM without --simulator enabled), so it reports NoDevice if it holds error text. The interface default returns None so other transports keep building.

While I'm in OpenPort, I'm adding a quiet mode that fails without a prompt, probably for retrying silently. I'm also keeping the log from being restarted on a reopen when it is already running, so earlier log entries survive. Tests should cover: the routed SIM refusal and a bad device path both give NoDevice; a pty held by a second QtSerialPort gives Busy, then None once the holder closes; the channel shows the right text for each failure kind and shows nothing when quiet; and the log file size is unchanged after a reopen.